The terminal front end diverges from the windowed one in ways that change how a story plays. It ignores the reader's saved options (low resolution, sound settings, nonstop and so on), so stories that branch on them behave differently. It only checks whether a picture or sound file exists instead of really loading it, so a file that is present but unreadable still counts as a success. An @exec command is printed and never run. The terminal should track the window's behaviour closely, while still starting outside programs only when the reader explicitly allows it.

Right now the terminal front end fakes most host services. showPicture just calls loadPicture, and loadPicture returns fileNameExists against the project directory. playSound calls stopSound, then sets m_story.sound.soundOpen from the same existence check, and stopSound only clears that flag. launchProgram echoes "@exec " plus the command line and does nothing else. The story's options are never filled in, so whatever defaults Story carries are what the interpreter sees. All of this means a script can take a different path in the terminal than in the window.

The fix is to use the shared code the window probably already relies on, not to grow the terminal's own stubs. For options I read the settings file from settingsFilePath(m_options.programDir) in the constructor and copy mid, wav, other, oldExe, lowRes, contrast and nonstop into m_story.options. The terminal only reads them and never writes them back. The reader configures things in the window, and the terminal should not quietly overwrite that file. The constructor is the right place because programDir is known there, before open runs.

For pictures I call pictures::loadPicture with the project directory and options.lowRes. Backgrounds decode into m_backgroundBitmap and shown pictures into m_pictureBitmap, so a failed decode is reported honestly and resolution-dependent lookups match. For sound I add a sound::SoundChannel built over a sound::NullSoundBackend and m_story.sound. The channel then owns soundOpen and the stop-before-play rules, and nothing is actually audible in a terminal. The member order matters: m_soundBackend has to be declared before m_soundChannel, and m_story before it too, so the initializer list is valid. The channel also needs the project directory, so open() calls setBaseDir once projectDir is known. With decoding in the shared loader, the direct dependency on common/file_names.h goes away.

For @exec I keep the echo so the transcript still records it. I only call sound::launchProgram when m_options.allowExec is set, because a story run from the terminal should not spawn processes unasked. parseTerminalArguments probably needs to accept an option that sets allowExec, and I need to check that. The header gains the backend, channel and two bitmaps.

Tests should cover four things. Options come from a settings file in programDir, and a missing file falls back to readSettings' defaults. A picture file that exists but cannot be decoded now makes loadPicture return false. playSound and stopSound update soundOpen through the channel. Without allowExec, launchProgram prints the line and starts nothing.